Disabled toolbar and menu actions don't look disabled enough. The style greys a disabled icon by desaturating it, so an icon that is already black, like the cross on Close, looks exactly the same whether the action is available or not. Users can't tell at a glance which actions are off. Every disabled action's icon should look clearly faded compared with its enabled state, and it should stay crisp at whatever size a bar shows it.

Right now CreateActions builds each icon straight from the SVG resource, ":/icons/<name>.svg", and leaves the disabled appearance to the style. The style's disabled mode desaturates, which does nothing to black or grey artwork. That is why Close's cross looks live when disabled. The fix is to supply an explicit Disabled pixmap: paint the normal rendering onto a transparent pixmap at reduced opacity (0.3) with QPainter, and register both modes on a fresh QIcon. Restyling the SVGs would only help the icons I edit and would not stop the next dark icon from having the same problem. Overriding the style's generatedIconPixmap is broader than needed.

The catch is that once I add pixmaps by hand, the icon no longer scales from the vector source. So I render at a fixed set of sizes, 16, 20, 24, 32, 48 and 64, to cover what bars and menus probably request, adding both Normal and Disabled for each. I need to include QPainter. Actions with an empty icon name still skip this step. In the test, the alpha check from IconHasInk becomes a summed-alpha measure. For every action that has an icon, the Disabled rendering at 16×16 must carry less than half the ink of the Normal one. That pins the fading down without depending on exact colours.